The page cannot call get_hardware_health or any of the winget commands (winget_status, winget_list_installed, winget_list_upgrades, winget_upgrade_one, winget_uninstall_one, winget_install_one). They are not in the registered command set, so requests for them fail. Those panels should work like every other feature.

registered_commands() builds one static CommandSet the first time it is called. Each feature area adds its own rows through an add_*_commands helper, such as device, overview and biz. The hardware-health and software (winget) areas have their rows in the command table, but nothing in registered_commands adds them. So get_hardware_health and the winget_* commands never reach the set.

The fix follows the existing pattern. I include hardware_health.h and software.h, then call hardware_health::add_hardware_health_commands(set) and software::add_software_commands(set) alongside the others. That keeps each module in charge of its own handlers. The winget rows are asynchronous, and add_inline throws std::logic_error for winget_status, so the software module has to register them the asynchronous way itself. The CommandTable test's list of registered names needs get_hardware_health and the six winget names. The reports module also registers get_skills_summary through add_report_commands, so that list needs it too. The test should pin that every registered row matches its kind.